Two things go wrong when a destination's FACTURAS_ZVR differs from the origin's. First, the document key is compared in the destination's default character set, not in the set of the PREF_PRE and FACT_NUMERO columns. If that default changed after the tables were made, a replace finds nothing and leaves two rows, and a delete leaves the old row behind. The origin read has the same problem.

Second, columns are paired by position whenever the two sides' column names differ, so values land in the wrong columns or the event fails.

Wanted: keys in each column's own set, columns paired by name, and every extra column handled sensibly.

Today `documentCondition` pastes the event's key bytes into " = 'pref' AND FACT_NUMERO = 'num'". The origin read uses those bytes unchanged. At the destination, `destinationCondition` converts a non-ASCII key into `DBEnvio.characterSet()`, which is the attachment's set. `transferDocument` does something similar but uses a single `keyCharacterSet` for both parts of the key. None of this asks which set the key columns actually hold. After an `ALTER DATABASE SET DEFAULT CHARACTER SET`, the columns keep their old set while the default moves. The converted key then never matches a non-ASCII key, so the lookup, the delete and the replace's delete all miss the row. The insert, by contrast, writes through the column's own set. That is how a replace ends up with two rows.

The fix is to carry the key together with the set each part came in. The queue already gives that through the `RPEV_PREF` and `RPEV_NUMERO` fields, and the verify code's table reader can use the same key type in place of its own `KeyBytes`. From that key I build the match for each database in the sets of that database's PREF_PRE and FACT_NUMERO columns. Reading those sets costs a query, so I keep them per side in `MainData` and reset them at the start of each batch and on each destination connect. Another destination's sets are not this one's. An ASCII key is the same in every set and skips the read entirely.

A key that the origin's columns cannot hold surfaces as a `DataError` while the match is being built. That failure belongs to the event, not to the origin, so it is stored on the event (or returned as the refusal in the repair path) rather than thrown. A `DatabaseError` still ends the cycle.

For columns, `columnSources` falls back to position whenever the name sets differ. Positional pairing is simply wrong as soon as a column is added on one side. A destination with more columns also throws "Field index out of range". Pairing strictly by name is the only reading that holds up.

That leaves two odd cases. A destination-only column should get its default or NULL, not an explicit NULL from the cached set. So when the pairing is incomplete, I reopen CDestino with a SELECT listing only the paired columns, and the generated insert then omits the others. A NOT NULL column with no default will then fail at the destination and be stored on the event, which is fair. An origin-only column cannot be copied. Failing every event over it would be too harsh, so I log it to the error file once per destination database and column, behind a mutex-guarded set, because parallel workers share it. The pairing and the per-value conversion move into their own unit so verify can share them, and `destinationValue` goes with them. The replace and the insert-into-empty both use this narrowed shape. I fold the shared destination half of `transferInvoice` and `transferDocument` into one function, and I update the header comment.

Tests need to pin down the character-set case. The destination's tables are made under WIN1252 and the default is then altered to UTF8. A replace must leave exactly one row, holding the new values, and a delete must leave none. The plain case, with no set changes, should also be covered. Further tests should cover name pairing: an extra destination column receives its default, and an extra origin column is skipped and logged only once.